When the process dies between creating a temporary copy of a file and renaming it into place (a kill, a crash or a power cut), the atomic file write leaves a stray copy named after the file, with a random suffix, beside it. Nothing ever cleans these up, so they pile up next to config files such as the edge config, and they can hold owner-only content. We want a way to sweep away exactly those leftover copies for a given file. Only names of that form should be touched. A folder should never be removed, and a link should be removed itself rather than followed.

Today `write_file_atomic` builds its temporary name by appending ".tmp-XXXXXX" to the target path and hands that to `mkstemp`. On failure after creation it unlinks the temporary itself. If the process is killed before the rename, though, nothing runs, and the copy stays beside the file forever. Later writes use a fresh random name, so they never reuse or replace the leftover. Callers such as the edge config code probably want to clear these out when they rewrite or remove the config. For that they need an os-level routine that knows the naming scheme.

I'll pull the suffix and the random length out into `TEMPORARY_SUFFIX` and `TEMPORARY_RANDOM_LENGTH`, and have `write_file_atomic` build its pattern from them. That keeps the writer and the matcher from drifting apart. `is_temporary_copy_of` then matches strictly: the file name, then ".tmp-", then exactly six ASCII letters or digits, which is what mkstemp substitutes. A looser prefix match would risk deleting a user's own "config.yaml.tmp-backup" or similar, so the exact length and the character check matter.

For the removal I open the parent folder with O_DIRECTORY | O_NOFOLLOW and work relative to that descriptor. The path is never joined and re-resolved, so all removals happen in the one folder I listed. `fdopendir` takes ownership of its descriptor and `closedir` closes it. So I dup the folder fd for the listing and keep the original for `unlinkat`. I collect the names first and remove them after `closedir`, rather than unlinking while readdir is still walking the folder. `unlinkat` with flags 0 removes a symlink itself, not its target. It also fails on a directory, so a folder with a matching name is left alone, and that failure gets reported. A path with no parent means the current folder.

On edge cases: a missing folder (ENOENT on open) counts as success, because then nothing was ever written. An entry that vanishes between listing and unlinking (ENOENT) is ignored. Any other failure is recorded as the first failure, but the loop keeps going, so one stubborn entry does not block the rest. Descriptors have to be closed on every path, including when dup or fdopendir fails.

The header needs a declaration of `remove_temporary_copies` and its contract. The edge config module wraps it and logs failures to the debug log, not as a hard error. Tests should pin down several things. Leftovers matching the pattern are removed. Near-misses are kept: a wrong length, a non-alphanumeric character, another file's prefix, and the file itself. A symlink named like a copy is removed while its target survives. A directory named like a copy stays, and its removal failure is reported. A nonexistent parent folder returns success.